Recording a catalogue change writes all of its history rows as one big insert whose values are spelled out as quoted literals in the SQL text. An import writes tens of thousands of these rows, and every change is a new statement text that the database must parse again from scratch. I want such multi-row inserts to pass their values separately, still as a single statement, so that the embedded database can reuse one prepared statement across runs. Stored data must match the literal form exactly on every backend, and a row that is missing values must be refused before anything is sent.

Today `Record` builds the history insert by running `FormatSql` once per changed field, with a `'%s'` slot for every text column, and then passes the joined text to `op->ExecSQL`. Because `TChangeHeader::changeId` is also kept as a string, every value ends up written into the text. Any change to a value makes a different statement, so nothing can be cached. I expect the embedded SQLite path to parse the whole text every time, which is the expensive part when an import writes many rows.

My plan is a row builder that keeps the insert head, the number of columns, and a flat list of values that are either `int64_t` or GBK text. It offers two forms: a placeholder shape for binding and a literal SQL form for fallback. `TDBOperator::InsertRows` sends it through a `TDBStatement` when the operator is ours and falls back to `ExecSQL(rows.AsSql())` otherwise. In the session, the server path keeps running the literal SQL. The embedded path counts one statement, looks up the shape in the statement cache (or prepares it once if the cache has no entry), binds each value, and steps. I prefer this to the existing batch queue or a prepared insert per row because it keeps a single statement per change. For the binding, I convert all the texts to UTF-8 in one call by joining them with a zero byte, since neither encoding uses that byte inside a character. `changeId` becomes an `int64_t` so it binds as an integer and no longer goes through a string.

The edge cases are quotes, including doubled ones; GBK text containing an apostrophe; the empty string; `2147483647` and negative numbers; and text that looks like SQL or parameter markers, such as `--`, `;`, `?b` and `:c`, which must stay plain data. Another case is a number put into a text column. On SQLite the stored value and its `typeof` must match what the literal statement stores, and I only check that case on the embedded backend. A short row must fail `CheckComplete` before anything reaches the database.

The test needs to insert the same rows once through literal SQL and then three times as values with new IDs. The first of these runs prepares the statement and the later ones reuse it. Each run must count exactly one sent statement. The stored rows must compare equal to the literal ones, using `quote`/`typeof` on SQLite and a joined text on the server. The GBK text must read back unchanged. The short row must throw `EDBException` and leave no row with an ID of 99 or above.